The four fields of the conversion conditions are named `rad`, `offset`, `line` and `lim`. These short names hide what the values mean, and `lim` in particular reads like an upper bound. The fields should get descriptive names: a radius tolerance, a centre tolerance, a line radius and a group length. This makes the conversion loop and the tests readable. Stored settings keys and behaviour must stay the same.

The `Conditions` struct is being renamed to `radiusTolerance`, `centreTolerance`, `lineRadius` and `groupLength`. This run file only touches the old `lim`, so here I just switch every use to `groupLength`. There are seven such uses. The bad-condition exit copies it into `result_.finalLim`. The retry loop counts `budget` down from `c.groupLength` to 0 and decrements `ws_.conditions.groupLength` each time coincident points remain. After that decrement it calls `view_.showLim`. The `end` helper copies the value into `finalLim` as well. The `int16_t` cast on the decrement stays as it is, and the loop bounds do not change.

I leave `finalLim`, `showLim` and the "lim" settings key untouched. The persisted keys must keep reading existing stores, and the store test still expects "rad", "lim" and the others as text keys. Renaming the result and view members would spread further than needed. The likely other users of these fields are the store code, the condition-text parsing and the primitives code. They still need a look so nothing keeps referring to the old names. The tests pin down that the defaults 0.2, 0.5, 1000 and 3 read through the new names. They also pin down that storing and reading back, including a negative group length, round-trips unchanged.